When a print is compared with its standard in the one-sweep path, each of the two directed masks (black spots and white spots) goes to blob reporting even when it holds no marked pixel at all. For an OK print, which is the common case, both masks are entirely 0, and the contour search finds nothing in them anyway. The work is wasted on every good image. I want the comparison to skip blob reporting for a mask known to be empty. The reported results must stay exactly as they are now.

Today compare_in_one_sweep asks comparison::two_way_masks for both masks in one sweep. It then calls pass_with_mask once for "black_spot_desc" and once for "white_spot_desc". When the settings read now still match `used`, pass_with_mask always calls report_blobs on the mask and then hands the mask back through done_with_mask. If they differ, it falls back to _do_compare_image_with_shift. Nothing along the way knows whether a mask has any 255 pixel, so an all-zero mask still reaches findContours. OpenCV's findContours finds no contour in an all-zero mask, so that call does nothing useful.

Scanning each mask afterwards would cost a second pass over memory. The sweep already decides every pixel, so I have it record whether it marked anything. The Direction struct sets its flag when it returns 255, and the vector path ORs in any surviving lanes. sparse_two_way_masks passes these flags out through a new optional `marked` argument, and TwoMasks carries them as black_empty and white_empty. In pass_with_mask I keep the reads of method, judge_parameter and prefix in the same order, and I keep the settings check and its fallback as they are. Only report_blobs is gated on `!empty`, and done_with_mask still runs either way. The flags are only filled when the sweep completes. An incomplete sweep already returns nullopt, so the initial `true` values in two_way_masks are never relied on.

A test should compare results from the fast path with results from the per-mask path for three kinds of image: an identical pair, a pair that leaves only black spots, and a pair that leaves only white spots. It should also check that a single marked pixel at the row tail, past the last full vector, still counts as marked.